When a new impulse response range is applied, partitions whose spectra were never written still get read. The code subtracts their supposed old contribution from the premultiplied sums, even though those spectra are zero and were never added in. This costs multiply work, and the early read maps each fresh page on its own before the transform writes it and faults again. Applying an IR that grows should skip this, and the output must stay the same.

In applyRange, for each kept partition i, the code does two things while `summed` is set: it calls ComplexMultiplySubtract to remove partition i's current spectrum (re, im) from newPremultiplied, and only then, if i is at or past populatedEnd, populates the pages of that spectrum in newSpectra (and oldSpectra). The subtraction reads memory that has never been touched, so each page faults on its own, and the following fft write faults again. Worse, a partition at or past newExtent is known to be zero, and the running sums never took it in, so subtracting it does nothing useful. The same holds for the old set: the subtraction from oldPremultiplied uses oldSpectra.re(i)/im(i) even when i is at or past oldExtent.

I'll move the populate block ahead of the new-set subtraction so pages are mapped in bulk before any read. I'll guard the subtraction with `i < newExtent`, and the old-set one with `i < oldExtent`. newExtent must still be tested before it is raised to i + 1 after the fft, so the order stays populate, guarded subtract, transform, extent update. Subtracting a zero spectrum was a no-op, so results must not change. A test should apply a short IR and then a longer one, with and without crossfade, and check that the output matches a fresh convolver built with the final IR.